The firmware upgrade's supervision (start checks, request resending, timeout, progress and per-board messages) lives inside the main window, so the command-line tool cannot run an upgrade. It should work without the window, while the window keeps showing the same messages and progress.

Today the window owns the upgrade state as plain members, rTimerFlag and fnum, and its upgrade code probably writes straight to the progress bar and the message log. I am moving that logic into a window-free upgrade::UpgradeSupervisor that reports through an Output of two callbacks. The window builds it in the UartToolCtrl constructor. Messages are plain C strings that already carry their line feed, so they go to setOut via QString::fromLatin1. Progress goes to progressIndicator. The supervisor may pass a value past the maximum at the very end of a single-image upgrade, so I clamp with std::min against the bar's maximum so the bar shows full. The lambdas capture this, and progressIndicator is only bound later in bindOutlets. That is fine because nothing reports before setup finishes.

To avoid touching every reader of rTimerFlag and fnum, the header keeps them as references into the supervisor. They are declared after upgradeSupervisor, so they bind to a member that is already constructed. The UpgradeTimer slot still needs a look: it should call handleTick every kTickMs and stop when that returns false. The old methods should go. A test with a fake Output should check the refusal messages for a closed port or a missing file, the begin message with progress 0, the timeout message, and the clamped final value.